When the log viewer's configuration sets "file" to an empty string, the terminal's own log is shown silently. This is surprising, because the person probably meant to name a file. They should be told, once per configuration, that the empty name names no file and that the default log is used instead.

Right now default_log_path hands the parsed object to a ConfigReader and throws away the result of string("file", fallback). The reader warns when "file" is present but not a string, and falls back. An empty string passes as valid text, so nothing is said, and the comment treats empty as a deliberate request for the terminal's log. The function ignores the value anyway and always returns fallback. The gap is only the missing message. I keep the returned text and, when it is present but empty, call reader.reject("file", "names no file", using_value(fallback)). That routes the wording through the same reader as the type warning and avoids hand-writing a warn line. An absent key should stay quiet. I expect string to return nullopt there, but I still need to confirm it returns nullopt, and not fallback, for absent or wrong-typed keys.

I also need to confirm that reject and using_value exist on ConfigReader with that shape, and that reject is callable on a const reader. The reported_config_ guard already limits the warning to once while the configuration stays unchanged. Tests should pin down four cases: an empty "file" warns exactly once across repeated calls with the same config, a changed config warns again, an absent key is silent, and a non-string value still gets only its type warning. In every case the returned path stays the fallback.